The English interface mixes title case and sentence case. "URL Capture", "Open Folder", "Home Page" and "Restart All" stand next to "Retry failed", and the column header says "Url". All English texts should be in sentence case, with capitals kept only for names and abbreviations such as URL and X11. That gives the program one consistent voice.

The URL capture command takes its English text from the default language strings. That text is still "URL Capture", and the window test expects exactly that in two places. It checks the action's text, and it finds the quick launch entry by the exact string "URL Capture". Other places also use title case: the Open folder and Home page captions, the column headers, and the capture hint's window title. I'm changing these defaults to sentence case, and a new check against the English pack will flag any capitalised word in mid-sentence that isn't a known name or an abbreviation. Existing tests that match on these texts have to change too, or they will fail on their lookups.

In this test I only change the two literals to "URL capture". The tooltip, "URL capture needs an X11 desktop session", is already in sentence case and stays as it is. The quick launch lookup uses MatchExactly, so the side list must take exactly the new caption, probably from the same source. The test should go on checking that there is one matching entry and that it is disabled. The options shortcut test needs the same update for "URL capture" and "Open folder".